The main window has no owned, program-wide drop target. Its lifetime should be tied to the app's globals: it is created at start-up and torn down in the exit routine, so the main window gets its original window procedure back before the program ends.

Today the app globals header declares the GDI+ token, the optional slot and split-source paths, the join count and the OS version. The exit routine, releaseAtExit, only resets whichever of the five path optionals hold a value. Nothing owns a drop-target object for the main window. So there is no single place that is sure to undo its hook on the window procedure at shutdown.

I'll add an extern std::unique_ptr to a DropTargetObject, forward-declared so the header doesn't pull in the intake code. The entry sequence probably constructs it empty, and that still needs a look. releaseAtExit resets it after the paths. The destructor then restores the window's own procedure. The exit file has to include intake/drop_target_object.h so the reset sees the complete type.

A unique_ptr is better than a raw pointer with a manual delete because it makes ownership explicit and makes the reset safe when the pointer is empty. A test should pin down three things: releaseAtExit leaves dropTarget null, it is harmless when dropTarget was never filled, and the main window's procedure is the original one afterward.